The editor is tied to the concrete KivCore processor class. It includes KivCore's header and holds a KivCore reference only to subscribe to change messages. Decouple it so the editor depends only on a generic audio processor and a change broadcaster. That keeps it buildable and testable without the whole processor core.

Right now KivComponent takes a KivCore pointer, passes it to the AudioProcessorEditor base, and keeps a KivCore& core. As far as this file shows, that reference is used only to add and remove the editor as a change listener. Parameters are read and sent through readParameter and sendParameter, which probably go through the generic processor by index under its callback lock. So the whole KivCore header is pulled in for one broadcaster relationship. I'll make the constructor take a juce::AudioProcessor& plus a juce::ChangeBroadcaster&, and keep only the broadcaster as a member. I'll drop the KivCore include and the forward declaration.

I'm not using a dynamic_cast from AudioProcessor to ChangeBroadcaster, because that would hide the dependency at runtime. Explicit parameters let a test pass any processor and broadcaster. KivCore::createEditor then passes *this twice. Both objects must outlive the editor, since the destructor unsubscribes from the broadcaster, and the header comment should say so. A test should check that a change message triggers a re-read, and that destruction unregisters the listener.